The sheet cell table keeps a full cell value for every stored cell, and each value carries its own text string. Large sheets therefore make one small allocation per text cell, and the table's entries are heavy to sort and move. I want the table to hold cell texts compactly while giving back exactly what was stored: kind, text (including empty, binary and very long texts), number, number style and boolean. This must still hold after the table is moved, and in a moved-from table that is cleared and filled again. Lookups may return a copy of the value instead of a pointer into the table.

Today `SheetCells` keeps `entries_` as a vector of `{key, CellValue}`. `Put` takes the value by value and moves it into a new entry, or over an existing one when the same key comes again. `Order` sorts, drops duplicates and drops empty kinds, moving whole entries as it goes. `Find` returns a `const CellValue*` into that vector. Each stored text is therefore a separate `std::string` inside an entry. Long texts get their own heap allocation, and every entry carries a full string object even for numbers and booleans.

My plan is to stop storing `CellValue` in the entry. An entry will hold the key, the number, a pointer and a `uint32_t` length for the text, the kind, the style and the boolean. The text bytes go into a `TextBlocks` arena. Short texts are copied one after another into fixed-size blocks of `kBlock` bytes, and any text longer than `kBlock / 4` gets its own exactly-sized array. I insert that own array before the last block rather than after it, so the current block stays last and `free_`/`room_` keep pointing into it, and later short texts still fill the rest of it. A text of length zero needs no storage and gets a null pointer. A text longer than a `uint32_t` can count throws `std::length_error` instead of being silently truncated. I could have kept the strings and only shrunk them with a small-string layout of my own, but an arena of `unique_ptr<char[]>` blocks is simpler. It also keeps the text pointers valid when `entries_` reallocates or is sorted, because only the pointer moves.

Because an entry no longer holds a `CellValue`, `Find` cannot hand out a pointer. It will build and return a `std::optional<CellValue>`, and `Put` can take `const CellValue&` since it copies the bytes anyway. `Order` now checks `entries_[i].kind` directly. When a key is stored again, the whole entry is rebuilt through `EntryOf`. The old bytes probably stay in their block until `Clear`, so I still need to check `Clear` and decide whether that is acceptable.

Moves need care. Moving the `unique_ptr` vector keeps the heap arrays where they are, so the moved-to table's text pointers stay valid. The moved-from table must come back to a usable state after `Clear`. That means `Clear` has to drop the blocks and reset `free_` and `room_` to zero; otherwise a stale `free_` with nonzero room would write into memory now owned by the other table. That part of the header and `Clear` still needs a look.

Every caller that compared `Find` against `nullptr` has to change to `has_value()` or to boolean tests. This covers the sheet-cell tests, the code-page, workbook, XLSB, XLSX and BIFF tests, and the LibreOffice comparison, which reads `mine && serial`. Expressions like `cells.Find(1, 3)->text` still work, because the temporary lives through the full expression. Helpers such as `TextAt` and the real readers probably call `Find` too and need checking.

The new test should pin round-tripping of every field. It should cover a date-time and a currency number, both booleans, an error, an empty text, a text with a NUL and high bytes, and lengths around the short/long boundary and block sizes (1, 15, 16, 4000, 16384, 16385, 65536, 70000, 200000). It should also include 3000 short texts so that many blocks fill, a boolean cell replaced by a long text and a long one by a short value, and checks after a move and after refilling the moved-from table while the moved one is checked again.